When the configured display driver or size is refused at start-up, the game falls back to an automatic window, but open_display returns row 0. Start-up probably stores that row in the configuration, so the player's chosen driver is lost for every later start. The options menu also has no record of what is really running. A refusal at one start should keep the player's choice for the next start, and the menu should show the display that actually runs.

Today open_display returns the row that runs. On a refusal it opens the automatic window from gfx_driver_table[0] and returns 0 for that. The returned row is probably what start-up writes into game_config.card, so one bad start replaces the player's choice for good. The options menu then seeds m.card from c.card, which hides the refusal entirely. I want open_display to return `card` even when the window runs. The row that is actually open goes into a separate global, display_card, which starts at -1 before start-up opens anything. I am not reporting the running row through the return value, because the return value is what gets kept in the configuration.

display_card has to stay correct wherever the mode changes. apply_display sets it when a new mode takes. On rollback it is set to old_card if the old mode comes back, or to 0 for the autodetect window. options_menu prefers display_card over c.card. When the two differ, it uses width and height of -1 so the window's size is not taken from the wrong config fields. In that case old_* matches m.*, so leaving the menu untouched calls nothing and keeps c.card. Tests must reset display_card, and existing cases must set it together with card. A new case should pin the refused full screen: card is 4 and display_card is 0. Escaping the menu should make no calls, keep card at 4, and show row 0's label.